The desktop-notices test starts its own dbus-daemon from inside the test process, exports its address into the environment, and kills it in cleanup. If the test dies early, the forked daemon is left running. Setting up the bus is also the job of whoever runs the test, not of the test itself. The test should use whatever session bus it is given, for example by dbus-run-session. If there is no usable bus, it should skip and say why. It must never take over a real desktop's notification service.

Right now `initMain` calls `startPrivateBus`. That runs `dbus-daemon --session --fork --print-address=1 --print-pid=1` through `popen`, reads two lines, sets `DBUS_SESSION_BUS_ADDRESS` with `setenv`, and keeps the pid in the global `busPid`. `cleanupTestCase` sends that pid SIGTERM, and the test skips with "dbus-daemon is missing" when `busPid` is zero. The daemon is forked, so it outlives the test. It only goes away when the run gets as far as cleanup. A crash or a timeout leaves a stray daemon behind. On top of that, the test binary is quietly rewriting its own environment, which is the wrapper's job.

The catalogue test is moving the same way. It stops dropping root's permission overrides from inside `initMain` and leaves that to a wrapper script. So I want this test to assume its environment is prepared outside as well. I'll drop `startPrivateBus`, `busPid`, `cleanupTestCase` and the C headers they needed. `initMain` goes back to just `usePrivateSettingsStore()`, and the file comment changes to say the bus comes from dbus-run-session.

I could keep a private daemon and just harden its cleanup, for example with an atexit handler or by killing it in the fixture's destructor. That still can't cover a hard crash, and it keeps an odd process-spawning dependency in the test. dbus-run-session owns the daemon's lifetime for the whole run, which is exactly what I want. So the listener connection becomes `QDBusConnection::connectToBus(QDBusConnection::SessionBus, u"desktop"_s)`. That no longer reads the environment variable by hand, and if it isn't connected the test skips with a hint to run under dbus-run-session.

There is a new edge case: someone runs the test on their real desktop session. There, `org.freedesktop.Notifications` is already owned by the notification daemon. `registerService` then fails, and today's `QVERIFY` would report that as a test failure, which is wrong. So a failed `registerService` becomes a skip that points to dbus-run-session. That way the test never claims or competes for the user's real service. `registerObject` stays a `QVERIFY`, because it is local to our connection and should always succeed. Since the launcher listener only subscribes to a signal, it needs no ownership.

There are also two smaller tidy-ups. In the progress loop I'll fold the `progress-visible` check into the same `QVERIFY` as the monotonicity and upper-bound check. I'll also stop calling `answerAlert` after the two successful exports. I expect a successful export puts up no alert that this test needs to answer. The catalogue test is moving to `takeAlert`, so the helper's remaining uses need a look to make sure nothing still relies on it being called after a success.

What the test has to pin down stays the same. After the first export the fake service sees exactly one call, `org.videofold.Videofold|HTML5 video created|Holiday`. The launcher gets at least three updates, and every update but the last shows a visible progress that strictly rises and never exceeds 1. The last update clears the progress. A second export to "Again" leaves the notification count at 1. The build or CI invocation for this test has to wrap it in dbus-run-session. Otherwise it will now skip everywhere, which should be checked wherever the test target is defined.